The parameter and time text senders on ports 15561 and 15564 are only stubs. Texts handed to them are silently dropped, the sender thread merely spins until told to stop, and the leave message does nothing. No parameter or time text ever reaches a collector. The senders should queue each text and deliver it in order, at a steady pace. On shutdown and when a leave message is sent, they should flush what is queued. None of this may hang when no collector is listening, a producer stalls, or memory runs out.

Right now `execute` ignores its argument and `init_zmq` opens nothing. `sendLeaveMsg` is empty, and `run` only yields until `stopSend` becomes set. The destructor already closes `socket` and deletes `queue`, and `fsend_param`/`fsend_time` start `run`. So the shape is there, but no text is ever sent. The job is to fill the sender in: producers push into `queue`, the thread pops and sends over a push socket opened with `qel_net::open_push_socket` on `port_`, and two moments force a flush, the program's shutdown and a leave operation.

The hard part is not sending but never getting stuck. The thread and `sendLeaveMsg` both touch `socket` under `mutex`. If the thread held `mutex` during a send that waits forever for an absent collector, the leave operation would block for good. So while the program runs I send in bounded steps through a pacing object, `runPacing_`, with a 100 ms step. Between steps I check for a stop or a pending leave. Once stopping, each send gets one bounded wait, `finalPacing_` at 150 ms. A send refused almost at once, in under half a step, is a socket error rather than a missing collector, so I return instead of looping. A single long timeout would be simpler, but it would either lose texts during normal running or stall shutdown and leave for its whole length.

`sendLeaveMsg` sets `leaveRequested_` before it takes `mutex`. `send_batch` sees that and breaks out, and `run` sleeps a millisecond, so the lock is handed over promptly. The leave path opens the socket if the thread has not yet, because the queued texts are still owed. It then drains, closes the socket and marks the sender `closed_`. After that `init_zmq` refuses to reopen and `execute` drops new texts. Texts that slip in around the leave are popped and discarded. Draining must also cope with a slot that is reserved but not yet published. I yield while waiting for it, but give up once 200 ms pass without progress, since that producer is probably not coming back.

A string copy can throw when memory is short, so locking goes through a small RAII guard so `mutex` is always released. `run` catches and retries after `kIdleMs` instead of letting the thread die. `sendLeaveMsg` swallows the exception but still closes the socket. The queue is allocated with nothrow, so every path checks `queue` for null, and `execute` also checks `valid()`. The thread entry points tolerate a null sender. The pacing pause and idle wait sleep in 10 ms slices and re-check `stop_requested()`, so shutdown is noticed quickly.

This needs support elsewhere. The header has to declare `closed_`, `leaveRequested_`, `stopEnqueue`, the two pacing members, `stop_requested()`/`leave_pending()` and the batch and pause constants. `stop_requested()` probably reads `stopSend`, which still needs a look. `qel_net::send_message` has to take a pacing object with `stop`, `bounded_ms` and `gave_up`. The port layer needs `tick_ms`, `sleep_ms` and `yield_thread`. Those interfaces still need a look to confirm they match. The unit-test event sender gets a real implementation alongside this, guarding its socket with its own mutex.

Tests should pin down several things. Texts queued before shutdown arrive in order at a collector. A leave message flushes the queue even when the thread never opened a socket, and it leaves the sender closed, so later `execute` calls and `init_zmq` do nothing. Shutdown and leave both finish in bounded time when no collector listens. A reserved-but-unpublished slot does not hang the drain. A failing allocation does not leave `mutex` locked.